The tray menu and tray icon have a few rough edges. The menu heading is drawn in the olive selection colour, so it reads as a highlighted item; it should use the program's dark text colour with white lettering. Passing a negative parent index when adding a menu item fails instead of putting the item in the top-level menu, as 0 does. Asking for a tray picture that is not a real one can leave the icon silently unchanged. Initialising with no picture should use the named normal picture rather than a bare 9.

Right now `AddItem` treats only `parentIndex == 0` as "top-level menu". Any other value goes to `At(parentIndex).action`, so a caller passing -1, the usual "none" value in this API (`iconIndex` uses -1 for none), probably throws or indexes badly. I'll relax the test to `parentIndex <= 0` and update the header comment to say "0 (or less)". Positive indices keep their submenu behaviour. I still need to check what `At` does with an index that is out of range.

`SetPicture` returns early whenever the requested picture equals `picture_`. Because `picture_` starts at 0, a call with 0, or with any other number that is not a real tray picture and happens to match the stored value, never reaches `icon_.setIcon`. I'll skip the call only when the value is the same and `IsTrayPicture(picture)` holds, so unknown values always go through `TrayPicture` and get whatever it returns for them. `Initialise` will use `kTrayNormal` instead of the literal 9, which means including `app/panel_state.h`. I still need to confirm that the constant lives there and keeps the value 9.

For the heading, the stylesheet paints `QLabel#trayMenuTitle` with #666633, the same colour as the selection. I'll change it to #333333 with white text and rewrite the colour comment so it matches. The highlight frame in the other widget changes alongside this: it gets a light fill with a dark outline so it shows on any desktop, and it skips `setMask` on the offscreen platform, where there is nothing to cut a shape from. Tests should check three things: a negative parent index lands the item in the top-level menu; `SetPicture` with an unknown number still reaches `setIcon` even when it equals the stored value; and `Initialise` shows the normal picture.